The C++ sources are not laid out the same way from file to file. Some calls are wrapped early, empty bodies are written either as an open/close brace pair or as {}, and include order varies. The goal is one uniform style across the codebase, with no change in behaviour, so diffs stay small and reviews stay readable.

In TFabricante::PegarFabricante, the declaration of the const TPacoteDados dados is split over two lines. The call to modulo.conexao().consultar with qryPegar().definir(u"pCdFabricante", codigo) fits on one line, so the split probably comes from a narrower column limit used earlier. The same pattern shows up in the lookup functions of TCarga, TTransportadora and TEstacao. Those are being reflowed the same way, so this file has to follow, or it would be the odd one out.

The change is purely about layout. Tokens, the control flow around dados.vazio() and RegistrarErroSimples, and the construction through std::make_unique<TFabricante> all stay as they are. I am not fixing this one call site by hand. The whole tree is being normalized under one consistent set of formatting rules. No new test is needed, but the existing build and tests should still pass, and re-running the formatter should leave this function unchanged.